The server's per-table game class is called plainly `Table`, which is ambiguous next to the hall's table rows and other table notions. It should carry a name that says it is one table inside a room. Room, connection limits, bots, fuzzing and tests should all use that name.

Right now `Room` hands out its tables through `table(int number) const` and the private `tableAt(int number)`, which return `const Table&` and `Table&`. Each slot is a small holder with a `table` member of that type. The bare name is easy to confuse with `hall::TableRow` and with the row bookkeeping in `Room`. Giving the class its own distinct name, `RoomTable`, makes it clear which one is meant. I'm renaming the type itself rather than adding an alias. With an alias, both spellings would stay in use and the confusion would remain.

The rename has to reach every user, or the build breaks. That includes the header declarations here and the definitions that clamp `number` into 1..`tableCount()`. It also covers the slot holder, the server wrapper's `table(int number = 1)`, `BotPlayer::poll`, and `ClientConnection::frameLimit` and the fuzzer, which both read `kMaxChatBytes`. The test fixtures and the tests that use `kLoadMs` and `kComebackMs` need it too. Behaviour does not change, so the existing table tests only need to compile and pass as they are. No new test is needed.